When printing to a file fails, for example because the folder is missing or the disk is full, the user sees only "The printer could not start the document." or a silent false. They should be told the real reason, together with the file's name, so they can fix it.

Today the PrintJob base has no way to say why a document failed. When openDevice() returns null, target() throws the fixed text "The printer could not start the document." PrinterPrintJob drops the reason in two places: when PartFile::open fails, and when finishDevice finds an incomplete PDF or a failed commit. In each case it just returns null or false. I'll add a virtual errorString() to PrintJob that returns empty by default, so other jobs keep their current behaviour. PrinterPrintJob overrides it to return a new m_error member. openDevice and finishDevice fill that member using SafeFile::writeFailureText with the target file name. target() falls back to the old text only when errorString() is empty.

I'm using a virtual on the job rather than a richer exception from openDevice, because a failed EndDoc returns false instead of throwing. That means the caller has to be able to ask the job for the reason afterwards. Tests should pin two cases. A file in a missing folder must throw PrintError naming the path and "No such file or directory". A full disk must give text that starts with "The disk is full" and names the file.